Reading an ANN node's neighbour list always fetches the stored value and copies it into a fresh owned string before decoding it into a buffer the helper clears. A reader that already holds the raw bytes, or gets them through a visitor or cache, cannot reuse the decoding alone. It has to go back through the store. Link decoding should be usable on its own, from any byte view and into any buffer, so the fetch path stays lean and other readers can share it.

Today load_node_links_into clears `out`, looks up the ann_link_key in the links keyspace through kv_get, and decodes the owned string into one id per whole kAnnIdBytes. load_node_links wraps it. Fetching and decoding are tied together, so the new reader that visits values in place, or serves lists from the store cache, would have to copy them out or repeat the loop. I'll pull the loop out into a free function, decode_links, that takes a std::string_view and appends to the vector. It does not clear it, so a caller can collect several lists into one buffer, and reserve grows to out.size() + count. load_node_links then does its own kv_get and decodes only when a value is present. A missing key and an empty value both still give an empty vector.

The header declaration changes along with this. Any caller of load_node_links_into probably needs moving to the new reader path or to decode_links, and I'll search for the old name. Tests should check that trailing bytes short of 8 are ignored, that decode_links appends after ids already in the vector, and that load_node_links still returns an empty list when the key is absent.